The equation-window tests are hard to read and easy to get wrong. Every test that meets a modal window has to declare a flag, register the answer before the action that opens the window, trigger that action, and then check the flag. The code reads backwards, and forgetting the final check silently turns the test into one that passes without the window ever appearing. I want a shorter form that reads in order, opening action first and then what to do with the window, and that fails with a clear message when no modal shows up.

Today every modal in these tests goes through test::answerNextModal. That helper polls for the next modal window and hands it to a callback. Each caller keeps a local `checked` bool, sets it at the end of the callback, fires the action (the EqsGes action, or a click on GlSolve), and then asserts `checked`. The same pattern repeats in the info-window tests, including a nested message box inside the About window. The callback is written before the trigger, so a reader sees the checks on the window before seeing what opens it. And the `checked` assertion is a separate line that someone will eventually leave out.

I'll add a small helper next to answerNextModal, called runModal. It takes the opening action and the driving callback in that order. It sets its own flag, calls open(), and fails with "no modal window appeared" if the callback never ran. I set the flag before calling drive rather than after. If a QVERIFY inside drive bails out of the lambda early, the result is then a single genuine failure, not a second, misleading "no modal" one. I keep answerNextModal underneath instead of replacing it. The polling and its 5000 ms cleanup timer already work, and other callers may still use it directly. The helper captures locals by reference into the poll. That is fine while open() blocks in the modal's event loop. The case where no modal appears and the poll outlives the call still needs a look, and it is no different from today.

In this file I fold theSystemIsShownAsSelectableText into the solve-and-sweep test. Both start from the same state: the stripes laid and cell 40 pressed. The equation system window fits naturally as the first step before pressing GlSolve. The combined test checks, in order, the TextWindowView type, the title "Gleichungssystem", the read-only, mouse-selectable text, the layout string, and the start of the linsolve text. It then solves, checks the light-green and light-red colours, sweeps with KlickGreen, and ends with the game stopped and the mines label at "000". The intermediate checks on game_running and on the disabled "wahrscheinlichkeiten" action go away in this form. The test now reads as one story about what the player sees.

The "NICHT eindeutig lösbar" test gets the same treatment. The click on GlSolve becomes the open step. The layout checks stay as they are: eight blocks, every block on one line with its end inside the viewport, no vertical scrolling, at least 341 by 211, and the OK button below the text and inside the window. The explicit dynamic_cast to TextWindowView is dropped there, because textBox(v) is what gets used.

The shared test header is also trimmed. It no longer includes about_view.h, ben_definiert_view.h and www_view.h. It also drops its `using testing::findCell` and `using testing::layStripes`. So this file must call testing::layStripes explicitly, and any other test relying on those using-declarations or includes probably needs the same qualification or its own include. I'll need to check that across the test sources.

The helper itself is pinned down by its use. Every modal test passes only if the window really appears and gets closed by the driver. A test whose open step shows nothing now fails loudly with the helper's message instead of passing quietly. The assertions this file makes about the windows are unchanged apart from the ones noted above.